When building a Python type from a class's members fails, the method and property tables made for it are never freed. Today those tables are allocated up front and meant to live as long as the type. Each failed attempt therefore leaks memory, and nothing keeps track of the tables for types that do get created. What I want is that the tables are freed when type creation fails and are still kept alive for the whole process when it succeeds, so that failed builds (for example, bad docs or declaration errors surfacing as Python errors) no longer leave allocations behind.

Right now create_type allocates two arrays with raw new[]. One is a PyMethodDef array sized one past builder.methods, zero-initialized so the last entry is the sentinel. The other is a PyGetSetDef array built the same way from builder.properties. Each array is passed as a slot. Nothing owns them. When PyType_FromSpec returns nullptr, the function returns fail(PyErr::fetch()) and both arrays leak. When it succeeds they also just float around. That happens to be right, since the type points into them for the life of the process, but the lifetime is implicit.

I plan to bundle both tables into one heap-allocated struct held by a unique_ptr for the length of the call. Each table becomes a std::vector, and I push a value-initialized entry at the end to serve as the null sentinel. The slots point at .data(), so I can't touch either vector after taking the pointer. I fill each one completely and append the sentinel first, then record the pointer. Only after PyType_FromSpec succeeds do I move the unique_ptr into a function-local static vector, which keeps it for the process. On failure the unique_ptr goes out of scope and frees both tables. Leaking the pointer deliberately on success was an option, but a kept list makes ownership explicit. It also keeps the failure path free, because the early return needs no extra code. The static is only touched while the interpreter lock is held, so it needs no mutex of its own. I'll note that in a comment.

Edge cases. When there are no methods or no properties, the matching vector stays empty and gets no slot, as before. Moving the unique_ptr into the kept list doesn't move the vectors' buffers, so the pointers the type holds stay valid. Growing the outer vector only moves unique_ptrs. The doc text and the strings inside the entries aren't owned here. Method docs go through keep_text, so those already last.

For a test, I'd build a type whose creation fails and check that the Python error comes through with nothing left behind. Under a leak checker that should report zero leaked allocations. I'd also check that a successfully built type's methods and properties still work after the builder is gone.